When the program starts, nothing in the log says which GPU adapter was chosen or which graphics backend it runs on. This makes it hard to diagnose rendering problems or slow runs on a user's machine, for example a software rasterizer being picked by mistake. At info level, startup should log the adapter's device name, its description, and a readable backend name.

Right now request_gpu_adapter asks the instance for a Core-level adapter, optionally compatible with the surface. If none comes back it stops with a message that says either that no adapter can present to the window or that no adapter was found. On success it returns the adapter without saying anything. To log the choice, I call wgpuAdapterGetInfo on the returned adapter and, only when the status is WGPUStatus_Success, log the device and description through the existing to_string_view helper. Then I release the strings with wgpuAdapterInfoFreeMembers. If the info call fails I log nothing and the adapter is still returned, because a missing log line should never end startup.

The backend type is an enum. Printing its number would mean little to a reader, so I add a small switch in an anonymous namespace that maps each WGPUBackendType to a name, such as "Vulkan" or "OpenGL ES". Any value it doesn't list, including Undefined and future entries, falls back to "unknown". A test could run the binary with LUMOX_LOG=info and check that the adapter line shows up on a normal start. Failure paths that stop before any GPU work should not show that line.